The test TextUnsentAtCloseStillLeaves is unreliable. Its setup writes too little data, so on hosts with large socket buffers or a fast loopback everything can drain before Close(). The "unsent bytes" precondition then fails and the close-with-pending-data path goes untested. It should hold on every machine.

The test sets LingerSeconds(5) and connects to the local peer. It queues eight 1 MiB chunks, runs the io loop for 5 ms, and asserts that UnsentBytes() is still above zero before calling Close(). It then expects the state to be SocketClosed and the peer to end up receiving every byte. The weak point is that 8 MiB is a small amount over loopback. Kernel send and receive buffers can absorb most or all of it within the 5 ms window. When they do, the ASSERT_GT fails before the behaviour under test is reached.

I can make that window much harder to close by raising the volume to 32 chunks, which is four times the data, and updating the received-bytes expectation to 32u * chunk.size() so the two stay in step. Shrinking the socket buffer or cutting the 5 ms wait are other options. Changing the volume keeps the test's shape and adds no platform-specific buffer tuning. The cost is more memory and a longer drain for the peer. The RunUntil deadline probably still covers 32 MiB, but that needs a look. The test must still prove that every queued byte arrives after Close() and that the peer sees the stream end.